A few test helpers in the anonymous namespaces of our test sources start with a capital letter, so they read like types or constants rather than functions. In the app icon test this is the helper that loads the committed icon image for a given size. Free helper functions should follow the usual lower-camel-case style for functions. The tests must behave exactly as they do now.

The app icon test has a file-local helper, Committed(int size). It loads the committed PNG for that size from the resource path and converts it to premultiplied ARGB32. hasEverySize compares against it, and so does drawsForScreenRatio. Other helpers in the same anonymous namespace, such as appIcon(), already start with a lower-case letter. The capital makes Committed look like a type. I rename it to committed and update its three call sites. Nothing else changes: the resource path, the format conversion and every comparison stay the same.

Two helpers used by a neighbouring flood-settings test have the same problem, so I fix them in the same pass. There Stored becomes stored. Shown gets a real name, fieldsOf, because a lower-case "shown" would clash with that test's local QStringList named shown. In this file, committed does not clash with any local: the locals are size, icon, image, logical, ratio and drawn. Because the helpers sit in anonymous namespaces, nothing outside these files can refer to them. No new test is needed. If the icon tests build and still pass for every size and ratio, the rename is correct.